Controls don't follow the expected visibility rules. A new control reports itself hidden. Setting visibility before the control has a parent either has no lasting effect or risks showing it as a stray top-level window. Reparenting can leave a control hidden. Controls should be visible by default, remember their visibility while unparented, and appear as soon as they are placed in a container.

Today Visible() just reads !widget_.isHidden(), and SetVisible forwards straight to widget_.setVisible. The widget is the only place the state is kept. As I understand Qt, a freshly made widget counts as hidden until shown, so a new control reports false. Calling setVisible(true) on a widget with no parent would probably open it as its own window. And Qt's setParent hides the widget, so SetParent can silently hide a control that was showing. That breaks controls added to a form that is already open.

I'll keep a visible_ flag on Control, defaulting to true, as the source of truth. Visible() returns it. SetVisible stores the flag and touches the widget only when parent_ is set. SetParent reapplies the flag right after widget_.setParent. I chose this over keeping the widget as the truth and adding a show() after reparenting, because that would still lose a hide requested before parenting.

Tests should check that:
- a new control reports visible;
- SetVisible(false) before parenting keeps it hidden after SetParent;
- a control parented into a shown form appears;
- moving a hidden control to another container keeps it hidden.

The header needs a comment on Visible to match.